There is no test that pins down what happens when the program ends while a listing's logo is still being decoded in a worker. The ending should wait for that decode, drop the work not yet begun, leave no worker running, and let the listing be destroyed afterwards without anything reaching it.

The test file already holds decodes in a worker with DecodeGate and counts decodes through LogoStore. It has no test for the program ending in the middle of a logo's decode. The start path for logo decoding is also being reworked: each logo's look-up now runs as its own line job, with results arriving per index, and `end()` in the picture work changes how memory is given back. That makes shutdown ordering worth pinning. To observe that no worker is left, I need a count of works running now. That is a new `PictureWork::atWork()`, read under the service lock.

The test limits processors to one, adds a single 300×300 club and shows the listing. It waits until the gate holds one decode, then ends the picture work while that decode is held. It expects that one held work ends up counted, through a support helper, `endPictureWorkWhileHeld`, which I still need to check. After the ending, `atWork()` must be 0. Only then is the listing reset, and `pictureWorkSettled()` must hold. This shows that no result was delivered to the listing after the ending and that nothing was left hanging.